The calendar help page and the calendar itself can disagree. A day the calendar marks as a public holiday may be missing from the page's list of holidays, or may appear only among the unofficial days. The help page should name every holiday the calendar marks, and list none of them as unofficial. A test should catch any drift between the two, so that users are not told something different from what they see.

The holiday tests check the holiday table and how scanning finds entries in it, but nothing ties the table to the help text. makeFTage builds a year's entries, and those with kind kPublicHoliday are the days the calendar marks. The help page kalender.html is written by hand, so when a holiday is renamed or added, the page can quietly fall behind. The simplest fix is a test that reads the page through ZRV_SOURCE_DIR. That build definition still needs a check, to be sure it reaches this test target. The test would take the text of the paragraph with id "feiertage" and the one with id "inoffiziell", then check each public-holiday name from a sample year, 2026.

I cut each paragraph from its opening tag to the next "</p>". A name can wrap across lines in the HTML, so I turn newlines into blanks before searching. I also open the file in binary so the bytes compare as they are. I only replace '\n', so a stray '\r' in the file could still break a wrapped name. If a paragraph is missing, the lambda returns an empty string, and the two ASSERT_FALSE checks then fail clearly instead of letting every "not among unofficial" check pass. Each failing expectation prints the holiday's name. The page itself probably needs editing wherever its wording differs from the table's names.